When a tool window takes a key press or a mouse click, the game never sees the press, but it still gets the release. The game is then handed a key-up or button-up with no matching down. The release should go wherever its press went: the window keeps releases for presses it took, and the game keeps its own. This holds even if the window's state changes between press and release.

Right now Host::HandleMessage works out whether a ButtonDown or KeyDown is taken: the pointer has to be over a shown window, or the window must hold the keyboard for a key other than F12. For ButtonUp and KeyUp it always returns false, so every release reaches the game. Deciding the release again from the current state is also wrong. A key pressed while the game had focus, and released after a tool window took the keyboard, would then never be released in the game, so the game would treat it as still held. So I'll record, per key and per button, whether the game saw the press. On release I route it by that record and then reset it to "game".

The record starts as true in the constructor. It goes back to true on the message that clears every held key and button, so after a focus loss nothing is left stuck. The header comment on HandleMessage needs to say the new rule. The test should check that a click taken by the window gives no BUTTON_UP. It should check that a key the window took gives no KEY_UP. And it should check that after the window lets go of the keyboard, a key the game pressed gets exactly one KEY_UP.